Today, discharge can only be looked up through a call that does everything at once: it finds the covering rating table and validity period and reads the value at a level. Callers also need to know which table and period cover a date, and what a table stores at a given whole level. The goal is to expose these as separate lookups without changing how the combined lookup behaves.

Right now lookupDischarge walks the slots in order. Within each table it checks periods 1..kPeriods and stops at the first one whose end date is empty. At the first period with validFrom <= date <= validTo it commits. If the level is not finite, or its half-to-even rounding falls outside 0..kLevels-1, it returns nothing and does not try later tables. That logic is bundled together, so any other code that needs the covering table and period, or wants to read a level out of a table, has to copy it. I'll split it in two. findRatingPeriod returns the slot index and the period number. dischargeAtLevel bounds-checks a whole level and indexes it, and it also rejects NaN and infinity. lookupDischarge then composes the two, rounding with roundHalfEven before indexing.

The subtle point is that the "first covering period decides" behaviour must stay. A level out of range in the first covering table still yields nothing, not a fallback to the next table. Tests should check that. They should also cover the empty end date that stops the period scan, levels of -0.5, 1000 and 1000.5, and NaN. Finally they should confirm that the key still comes from that slot's fileName.